When a platform's Connect fails, it returns -1 and hides the real reason by writing it into the device's m_iLastError. Callers must know to read that side field. Platform Read on WinUSB and serial also passes raw module results through. I want platform Connect, and the platform calls around it, to return the failure code directly. Then every caller sees why a connect failed straight from the return value, with no hidden device state.

Today PlatformWinUSB::Connect and PlatformSerial::Connect look up the module's reason through GetLastPlatformError. They store it in device->m_iLastError and return -1. Device::Connect only checks for a negative result, overwrites m_iLastError with DROVO_CONNECT_FAILED through FailConnect, and returns -1. DeviceManager then raises whatever m_iLastError holds. So the platform's own code is written and then clobbered, and the return value carries nothing. I'll make the platforms return the code itself: the module's last error for WinUSB, and DROVO_INTERNAL_ERROR when the module is missing. I'll drop the public GetLastPlatformError in favour of file-local helpers, and have Read convert a negative module result into the module's code. FailConnect will return its code, so Device::Connect and StartThread pass it up and DeviceManager raises the returned failure instead of rereading the field. Device::Connect's failure test becomes "!= 0" rather than "< 0", since codes aren't necessarily negative. The device still keeps DROVO_CONNECT_FAILED in m_iLastError because UpdateTI reports it for listed devices. ReadFailed will need the code too.

The tests should pin that Connect without the WinUSB module returns DROVO_INTERNAL_ERROR and leaves m_hConnection null. With the module and a bogus name, Connect should return a nonzero code equal to GetLastDrovoError(). Serial connect to a missing port should return DROVO_CONNECT_FAILED. The debug output must stay byte-for-byte the same. The m_iLastError checks on the platform tests go away.